The mail delivery test for the exchange file runs the plain, unencrypted case even though the outbox test later in the same file already ends with a plain delivery. That duplicates coverage and makes the suite slower and noisier. The encryption test should keep only the encrypted modes, STARTTLS and SSL/TLS, and check that each one is delivered over TLS.

At present DeliversTheExchangeFileWithSignOnForEachEncryption loops over three cases: Keine, StartTls and SslTls. For each one it checks the sign-on, the text, the attachment and the attachment contents. The tls expectation is conditional, true unless the case label is "keine". The outbox test further down already finishes with a plain delivery, so the Keine case repeats it. I take the Keine entry out of the table and leave a short comment saying where plain delivery is covered, so nobody puts it back.

With only encrypted modes left, the conditional comparison against "keine" no longer means anything. I replace it with a flat EXPECT_TRUE on the tls field, which states the point more directly. The remaining assertions stay as they are, including authentication and anhang(1). The loop still has to check both encrypted paths. I still need to confirm that the outbox test really asserts a plain, non-TLS delivery, so that the coverage is not lost.